When the virtual serial port's event loop wakes late, the PC's bytes sit in the terminal and line time simply vanishes, so a transfer measures slower than the program deserves. Measurements need to know how much line time this end lost, so it isn't blamed on the program.

Right now refillCredit adds credit at the line rate and clamps m_inCredit and m_outCredit to a cap of max(64, rate/50). That cap is deliberate, since a line must not bank its idle time. The side effect is that when our event loop returns late while the PC has bytes waiting, anything above the cap is thrown away silently. Nothing records it, so a slow measured transfer can't be split into our lateness versus the program's. I'll leave the cap exactly as it is. Raising it would hide the loss but would let an idle line save up time, which is wrong.

Instead I'll keep a running counter, m_inLost, and expose it as inputLost(). It counts in bytes at the line rate and only grows when the read notifier exists and is disabled, meaning input is pending. Overflow while the line is truly idle is not a loss and must not count. Output isn't tracked. A test should stall reading with bytes queued, delay refill past the cap, and check that the counter grows by exactly the overflow. It should also check that an idle overflow leaves the counter at zero.